Every data line pays for a triangle normal when it is split, even block, point and segment lines that have fewer fields than a triangle's corners and will never ask for one. That work sits in the load path, which is being benchmarked, so it is wasted. Lines with a triangle's full set of corner fields should keep getting their normal at split time. Shorter lines should work it out only when asked, and the result must be bit-for-bit the same as before.

Right now the DataLine constructor calls Split and then always stores FaceNormal(StoredPoint(1), StoredPoint(4), StoredPoint(7)) in mTriangleNormal. TriangleNormal() just returns that stored value. For lines with fewer than nine fields the corners are partly missing and read as 0, and the normal is probably never used. I'll add kTriangleFields = 9 and compute the stored normal only when mCount reaches it. TriangleNormal() will return the stored value for those lines and call a private CornersNormal() otherwise. Both paths go through that one function, so the bits cannot drift apart. mTriangleNormal is then left unset for short lines. Nothing reads it for them, and I'll note that next to the member and fix the header comment that says the normal is always worked out at split time. I am gating on the field count rather than on some notion of line type because the count is already known after Split and needs no extra parsing.

The test should cover every length from an empty line up to eleven fields, one past kFields. At each length it compares TriangleNormal() against FaceNormal of the three stored points using memcmp, so the comparison is exact even for NaN or a signed zero on degenerate lines. From four fields on, the chosen values keep any two corners from coinciding, so it also checks that the normal has unit length within a small tolerance.